While the window waits for a download button's transfer, the page can still open dialogs or a file chooser, and the window may leave the page at that time without asking. Pages should stay silent during such a transfer, as they already do when the visitor may not surf.

Today `KaveloPage` keeps one switch, set through `setSurfingAllowed`. When it is off, the page gets no file chooser, no downloads and no dialogs, and it starts off. A download button's transfer is a second moment when the page must stay quiet, because the page is left without asking then. A dialog popping up at that point would block or confuse the shell. I'd rather have the window turn the same switch off for the duration of the transfer than add a second flag to the page. So the page's code stays as it is, and I only widen the header comments to name this case.

The window side still needs a look. It probably has to remember the visitor's right to surf and restore exactly that when the transfer ends or fails, not simply switch it on. I also need to check that turning the switch off does not stop the transfer that is already running, since the switch also blocks downloads. A test should show that dialogs and the chooser are refused during the transfer and that the earlier state comes back afterwards.